When an MD2 header places a table or a frame outside the file, for example a negative offset or a count that runs past the end, the loader today reports a detailed message naming the file. The wanted behaviour is that such faults raise the same plain "Out of bounds pointer !" error the file mapping gives for a pointer past its end. Other header faults should keep naming the file.

Today CheckTable first checks that the count is not negative. It then rejects a negative offset, and it rejects a table whose computed end is past the file's size, both through Reject, which builds "Invalid MD2 file <name>: ..." with the byte position. The change I want is in wording only. A table or frame outside the file is really a pointer beyond the file's end, so it should read the way the mapping would word that refusal. I'll add a small noreturn OutOfBounds that throws "Out of bounds pointer !" and fold both tests into one condition. The end stays computed in 64 bits, so a count like 0x7FFFFFFF times the record size cannot wrap.

The negative-count check stays a named rejection, so only the position and extent faults change their message. Frames are probably checked through CheckTable too, since the "one frame too many" case should now give the plain message; I'll confirm that. The header's comment needs updating to describe the two kinds of error. In the tests, the truncation, oversized-count, offset and wrap cases should expect the exact string. Cut headers, bad sizes and negative counts should still name the file.